The language screen's confirmation logic (validate the chosen code, load its translation file, fall back to the language in force, save the options) sits inside the screen code. It can only be exercised through the GUI, and tests cover the code check on its own. I want that whole choice to live with the other language helpers, so that what a given code does to the translator and the saved options is tested directly.

Today `choisirLangue` is defined in the language screen's file. It refuses a code that `codeLangueValide` rejects, logs and refuses a missing file, loads the file, and reloads `options.Langue` when the loaded translator has no name and no entries. Only then does it store the code and call `options.sauvegarder()`. The public `codeLangueValide` is tested in isolation, but the full path is not: the log lines, the fallback reload and the save. I'm moving `choisirLangue` unchanged into the langues file and declaring it in its header with a comment describing this contract. `codeLangueValide` drops out of the header and becomes file-local, probably in the anonymous namespace, so callers only reach the full choice. The journal, traducteur, utilitaires, options and repertoires includes move with it, and the screen file keeps only what it still uses.

The code-only test goes. In its place a fixture swaps the `repertoires`, `traducteur` and `options` globals for a temporary tree and restores them afterwards. The test should pin these cases:
- "en" loads and is written as `Langue=en` in options.conf.
- "../secret", "lang/en", ".." and "" are refused with the exact "Code de langue refuse : " line.
- "de" (no file) keeps French.
- "vide" (an empty file) keeps French translations and does not change `options.Langue`.